Big sprites that are mostly transparent, such as a menu or highlight sitting in a clear full-screen picture, keep every clear pixel in memory and in their textures. That wastes memory and upload work. Only the visible part should be stored, and drawing, alpha hits and round-trips to an image must look the same as before.

At the moment Sprite::CopyFrom premultiplies the whole picture into mPixels, sized mWidth by mHeight. The device draws a quad over that full size and lays out the texture mosaic from it. I am going to crop to the bounding box of non-zero alpha and keep a one-pixel clear margin so filtered edges are unchanged. I record where the crop sits and how big it is, and I add an accessor, PixelAt, that returns 0 outside the kept part. Pictures below 256×256 are kept whole, and so are pictures where the crop would keep more than three quarters of the area. For those the saving is small and rotated or scaled edges could land slightly differently. A fully clear picture keeps nothing, so DrawSprite has to return early on a zero-sized crop. BuildRuns must also be skipped when the buffer is empty.

Once this is in, any code that indexes mPixels as if it were full-width is wrong. DrawSprite has to offset its quads by the crop origin and use crop-relative UVs. PrepareTextures has to lay out the mosaic at the crop size, and the check for reusing same-size textures has to compare crop sizes. ToImage and the alpha lookups need the same care. This game-app test read mSmallTiles[3].mPixels[32*64+32] directly, so it should go through PixelAt(32, 32) instead. A dedicated test should pin down the kept size, alpha at the edges, plain and rotated drawing position, and that small pictures stay whole.